The signature and header verification code is full of hand-written error forwarding. Nearly every call that returns a std::expected is followed by a check and a std::unexpected(x.error()) re-wrap, and then the value is reached through a pointer-style dereference. This buries the actual checks (slot sizes, all-zero signatures, pinned-signer comparison) under boilerplate. It is also easy to get subtly wrong, since one function returns the expected object itself rather than re-wrapping it. I want the same error propagation written compactly and uniformly, using the project's existing early-return helper, with unchanged behaviour and unchanged error messages.

Right now each fallible step in this file is written out by hand. slot_walk calls walk_to_hp, returns `pos` directly when it fails, and otherwise dereferences it. find_header_ke and find_header_ge call slot_walk, re-wrap the error, and copy `*cursor` into a local `pos`. key_of, the signature verifier and read_verified do the same with find_header_ke, key_of, find_header_ge, check_point, WqzHeader::decode, is_original_given, verify_file_hash_given, verify_signature_given and extract_signer_pubkey. After that the code reads through `slot->`, `*key` and `decoded->`, so every use has to remember that the value is still wrapped.

The project already has a TRY macro in platform/core/try.hpp. Sibling files in the signing, hashing and metadata decoding code are switching to it at the same time, so this file should follow suit and include that header. TRY evaluates to the contained value on success and returns the error early on failure. That lets me bind plain values: `std::size_t pos`, `const SlotLocation slot`, `const PublicKey key`, `const PublicKey signer`. The field accesses then become `slot.payload_len` and `slot.payload_pos`, and `*key` becomes `key`. For the void-returning checks (check_point, is_original_given, verify_file_hash_given) TRY stands as a bare statement. In read_verified the boolean from verify_signature_given can be tested inline: `if (!TRY(...)) return std::unexpected("bad signature")`. I considered writing a small helper function that forwards errors instead. But a function cannot return from its caller, so that would still leave an `if` at every site. The macro is the only option that actually removes the boilerplate, and it is already the house style.

The error types line up everywhere except in a few places I need to check. All the functions that use TRY here return std::expected<…, std::string>, and the callees shown also produce std::string errors. The one wrapped call inside slot_walk, parse of hp, yields a DecodeError, and it is re-phrased with decode_text and an "hp: " prefix. So I leave it as an explicit check and do not route it through TRY, which would also drop the prefix. The same goes for the ke parse in find_header_ge and for the eggs branch in the verifier, which maps bad_signature to false: those are conversions, not plain forwarding. Every message string stays exactly as it is.

A few details need care. In slot_walk the returned `pos` becomes a plain size_t, which converts into the expected cleanly, so the odd early `return pos;` of an expected goes away. In read_verified, `decoded` is bound with auto from TRY. It must stay non-const because `decoded.header` is moved into the VerifiedFile, and `decoded.header_end` is read in the same aggregate initialiser. That ordering matches today's code, which also moves `decoded->header` while reading `decoded->header_end` in that initialiser, so I keep it unchanged. The pinned comparison becomes `signer != *pinned`, and `out.signer = signer` assigns a PublicKey into the optional just as before. I should also confirm that TRY works on a prvalue expected whose value type is a struct, since WqzHeader::decode returns one.

Nothing outside this file has to change for it, apart from it relying on try.hpp being present. The signing file calls find_header_ge and read_verified, but their signatures stay identical.

For tests, the existing suite should pass unchanged, and that is the main assertion. What's worth pinning down is that each failure path still surfaces its exact message: "Invalid WQZ magic", "No ke found in header", the 32-byte pubkey and 64-byte signature size messages, "Signature is all zeros - file not signed", "bad signature", "untrusted signer", and the unsigned-with-pinned-signer message. A signed file checked against its own key should still come back with trusted set, and a tampered signature should still verify as false rather than as an error.